Withdrawing reminders from the schedule gets slow when a list is fully re-planned. That re-plan passes every identifier its items could carry, which can be tens of thousands. Removal should cost roughly one lookup per scheduled entry rather than a scan of the whole identifier list for each entry. The set of entries removed must stay exactly the same.

Today `ReminderSchedule::remove` runs `std::erase_if` over `m_entries`. For each entry it calls `std::find` on the `identifiers` vector, so the cost is entries times identifiers. A full re-plan of a large list withdraws every identifier its items can carry, so both factors grow together and the quadratic scan dominates. I'll build a `std::unordered_set<std::string_view>` from the identifiers once and test each entry with `contains`. `string_view` avoids copying strings. The views point into the caller's vector, which outlives the call.

An early return when either side is empty skips building the set for nothing. Duplicates in `identifiers` collapse harmlessly in the set. Sorting plus binary search would also work, but it needs a copy and a sort, and the hash set is simpler. The delivered-notifications removal has the same per-entry scan and should get the same treatment. A test should pin down that the same entries are removed, that entries outside the list survive, and that empty inputs leave the schedule unchanged.